The single-instance lock works out its fallback folder with its own reading of XDG_CONFIG_HOME and HOME. Now that settings and the autostart entry are stored under the config home, the lock should use the same config-home rule. That way all three land in one place, and a test that points XDG_CONFIG_HOME elsewhere moves them all together.

SingleInstanceLockPath first uses XDG_RUNTIME_DIR when it is absolute and is a directory. Otherwise it builds the folder by hand. If XDG_CONFIG_HOME is absolute it uses that plus "/Bramvell". If not, it uses HOME, or "/tmp" when HOME is unset, plus "/.config/Bramvell". Settings persistence now goes through a shared config-home rule in config/ConfigHome.h, so keeping a second copy of that logic here invites drift. The cleaner way is to call DefaultConfigHome() and append "/Bramvell", rather than patching the copy.

One edge case needs care. The old code fell back to "/tmp" when HOME was missing. I'll keep that by using "/tmp" whenever DefaultConfigHome() returns an empty string. I still need to confirm that it actually returns empty in that case and does not return something else. The create_directories call and the lock name stay as they are. The tray tests set XDG_CONFIG_HOME to their own temp folder. A test should check that without a runtime directory the lock file lands under that folder's Bramvell subdirectory.